The show repaints the whole window on every frame, even when only a pond's ripples or a few raindrops or snowflakes have moved. Large screens waste much of each frame this way. The window should be told which parts of the screen actually differ from what it last painted, so it can repaint only those parts. The result must be pixel-for-pixel identical to a full repaint, including after weather, a restore of the still water, and pictures larger than the screen. The cross-fade and a loaded package also hold more memory and copies than they need.

Today `SetFrame` only records the source and position, and the window presumably repaints the whole frame from `FramePicture()` every time. The generator already knows what it touched on each `Step` or `Restore`: the boxes of the water areas and the drops or flakes before and after they moved. The scene never asks for that. The plan is for `SetFrame` to return a list of screen rectangles that differ from what the window showed after the previous `SetFrame`. The callers in the window still need a look, so that they paint just those rectangles.

The rules follow from what can change. If the source or position differs from the last frame, the whole picture is new, so the list is one rectangle covering the picture. If it is the same still picture at the same place, nothing changed and the list is empty. For a package shown again, the list is whatever the generator reported since the last `SetFrame`. To know that, I collect the generator's `ChangedRects()` after each `Step` and `Restore` into a pending vector, and `SetFrame` swaps it out. A generator stepped many times with no frame in between could grow this list without limit. Past `MaxPendingChanges` (1 << 16) I replace it with a single rectangle for the whole shown picture. When there is no frame picture, the list is empty.

The rectangles are in picture coordinates, so I offset them by the position and clip them to the screen. I use 64-bit arithmetic for the offset so that a large position cannot overflow before clipping. This matters for a picture larger than the screen, which is drawn centred and cropped. Rain produces thousands of tiny rectangles, which would be slow to hand to the window one by one. So I merge them with `CoverInBands` into bands 16 rows high, which gives at most a few hundred rectangles while still covering every changed pixel.

The cross-fade currently builds a black `newScreen_`, draws the picture into it, then loads three 24-bit `PixelSurface`s. Each step blends them and converts the result back into `screen_`. I can blend the two `Bitmap32`s straight into `screen_` instead. That blend must give the same colour bytes as the surface blend did, so `BlendBitmaps` needs checking on that point. When the new picture sits at the origin and is exactly the screen size, no copy is needed at all: I keep a pointer to it, because nothing changes it during the fade. `EndCrossFade` clears that pointer. The header then drops the surface members and its include.

In `LoadPackage`, once `Prepare` has built the generator's area map, the 32-bit mask is never read again. I clear it on whichever object the generator uses, the fitted copy if there is one, otherwise the shown package. I also release the previously shown package held in the spare slot. This must happen only after preparation succeeds, so a failed load still cannot discard what the generator borrows. Clearing the mask changes what `ShownWater()->Mask()` reports, so the existing stretched-package test should check the field height and an empty mask instead.

The key test compares two runs of a show. In one, the weather is redrawn and the window repainted in full each frame. In the other, only the returned rectangles are copied onto a persistent canvas. The canvases must match frame for frame. The runs should use a fixed random seed and a pond package with smaller round and rectangular areas and strong ripples. They should cover rain and snow, a restore partway through, and pictures both smaller and larger than the screen.